The template editor's Index Variable menu has no way to insert the index page's pagination placeholder, though index pages can now be split into pages with navigation between them. Template authors need a menu item and a shortcut for it, alongside Index Contents.

The editor builds its Insert menus from the kInsertItems table. Each entry names a submenu, an object name, a label, a shortcut key and the placeholder text it inserts. Under mnuIV there is only Index Contents on F5, and Index Title is probably added elsewhere, since the tests list it in mnuIV. The run now fills kPaginationPlaceholder in index pages. So the editor should offer it the same way as the others: one more row in mnuIV, labelled "&Pagination", on F10. Adding a row to the table is better than wiring a separate action, because the table already drives menu placement, shortcuts and the hiding of the other kind's items.

Before using F10 I need to check that no other item already has it. F12 and F1–F9, F11 appear taken; I believe F10 is free. The tests should confirm three things. The item sits in mnuIV between Index Contents and Index Title. F10 inserts "%PAGINATION%" in an index template. In an article template F10 does nothing, because the IV menu is hidden there.